The `spell NUMBER` command prints the Turkish line with a trailing space after the last word. A terminal line should not end in whitespace, and neither does the dialog's label. The output should end at the last Turkish word, with the Bulgarian line left as it is.

RunSpell converts the UTF-8 input to Windows-1251, calls SpellNumber, and writes words.turkish and words.bulgarian straight to stdout, each followed by a newline. The Turkish speller appends a space after every word, and the dialog relies on that. So the last word carries its space into the CLI output, which breaks exact-match scripts and tests. I don't want to change SpellNumber itself, because the dialog code probably depends on its current shape. That needs a look before anyone touches the speller.

I'll strip the trailing spaces at the point of output with a small string_view helper in the anonymous namespace, next to WithoutTrailingNonDigits. It uses find_last_not_of(' '). An all-space or empty string gives npos, and that must map to an empty view, not a wrap-around of end + 1. Only ' ' is trimmed; other whitespace is not. ToUtf8 has to accept a string_view here, which I should confirm. A test should check that the Turkish line's last character before the newline is a letter, and that the Bulgarian line stays byte-for-byte the same.